The restricted spanning-tree heuristic for degree-constrained instances (MSTrestricted in STPHeuristics) rejects trees it should find. The node the tree grows from has no parent edge, yet it seems to be treated like every other node, with one place of its degree bound held back for a parent. So a start node with bound 1 cannot take even one neighbour, and a path whose last terminal has bound 1 gets no tree. I want the start node to use its whole bound and the other nodes to keep one place for their parent, so that no feasible tree is lost.

MSTrestricted grows a spanning tree over the allowed nodes, starting from the last terminal, and honours maxDegree while doing so. Every node except the start enters the tree through an edge to its parent, so one unit of its bound is spent before it takes any children. The start has no such edge. From the symptom, the heuristic probably applies the "minus one for the parent" reservation to the start as well. On a start with bound 1 this leaves no room for children, and the tree dies before it begins. I still need to read the growth loop to confirm where the reservation is taken and whether the start is an exception there.

The fix I want is the smallest one. The start node may attach as many children as its full bound. Every other node may attach its bound minus one. A simpler-looking alternative is to drop the reservation for everyone, but that is wrong: it would let an inner node end up one edge over its bound once the parent edge is counted. Another alternative is to start from a node with a large bound. That changes which tree the heuristic returns, and it only hides the miscount.

The edge cases fix what the test must cover. On a path 0–1–2 with terminals 0 and 2, the start is node 2. With bounds 3, 15, 1, node 2 holds a single edge, so the tree of cost 2 must come back. With bounds 1, 2, 1, both ends hold one edge and the middle holds two, so the same tree must come back. When the middle has bound 1 there is no spanning tree at all, and the heuristic must not report a valid feasible one. A star grown from a leaf checks that the centre, which has a parent, can still use all three places of its bound 3, giving cost 3. On a triangle where every bound is 1, no spanning tree exists, because three nodes need at least one node of degree two. That case guards against the start's extra room being given out too freely.

The test builds each DCST instance by hand: it sets the bounds, calls calcRealTerminals, calcMetrics and createDiGraphs, and then buildCompactVariableIndex on the digraph. It runs MSTrestricted with every node allowed. Where a tree exists, it checks validity, feasibility and the exact objective. Where none exists, it checks that the result is not both valid and feasible. I also need to check whether other callers of the degree count, such as the local search, count the root the same way. For now I leave them as they are unless they share the same counting code.